When a column carries its force down to the storey below, each receiving column has room for only eight forces from the storey above, and twelve for third-storey forces passed on to the first storey. In a house where many upper columns land on the same lower column, the extra forces either overrun the column's record or are lost, so the pull-out check and the reports are wrong. Every force handed down should be kept, however many columns feed one column below, in the order it arrived. The column-count limits should be the only bound.

Today HashiraResultRec holds the carried forces inline, in fixed arrays. There are eight slots for the second-storey hand-down and twelve for the third-storey hand-down. Each slot keeps the sender's number UeNo2/UeNo3, its values before the share, the split distances KyoriA/KyoriB, the share itself (Pw2X, A2X and so on), and the B coefficients. UeCount2 and UeCount3 count the used slots. Nothing ties those eight and twelve to anything real. A sender hands on at most four entries: two halves of a split along X and two along Y. So the real bound on what one column can receive is four times the number of columns above it, and a dense upper storey can exceed eight easily.

One option is simply to enlarge the inline arrays. To be safe they would have to hold 4 × HashiraMax entries per column, multiplied over every column, storey and plan. Results is a large trivially copyable block that ResetDocument now memsets, so that would be wasteful. Instead I want flat pools and a start and count on each column. HashiraUe2[plan][storey] holds up to 4 × HashiraMax entries. HashiraUe3[plan] exists only once per plan, because only the first storey receives third-storey entries. Its bound is four per entry the second storey holds, which is 4 × HashiraUeMax2. Each HashiraUeEntryRec also records its receiving column in Hashira, so the pool can be walked on its own. UeStart2/UeCount2 and UeStart3/UeCount3 give each column its contiguous run, and the runs stay in arrival order. Since the sender's B now travels with each entry, BCoef2 and BCoef3 go away and BCoef1 becomes a single value per column. The pools are plain arrays, so Results stays trivially copyable and the static_assert in ResetDocument still holds.

The entries for one column have to be contiguous. The distribution code therefore needs to collect per receiving column, or append and then group stably by receiver before setting the start indexes. A stable grouping keeps arrival order within a column. The writers must also clamp against HashiraUeMax2 and HashiraUeMax3 and reset the counts on every run. A stale count would let a column read entries left over from an earlier storey or plan.

Every reader of the old arrays has to move to the pools. That probably includes the report pages, the painters and the retrofit marking, which reads HashiraResultRec for pull-out values. While I'm changing this, I'm also rewording the comment on HikinukiNG to spell out its slots. Slot 1 or 2 is storey s carrying down to s − 1, and slot 0 is third-storey entries carried on to the first storey. The coordinates are grid indexes of the node.

A test should build a house where more than eight upper columns feed one lower column. It should check that every entry arrives, that the per-column runs are in arrival order, and that the first storey's share sums match the totals handed down. The full-capacity house with three storeys and full column tables should run without overrunning either pool.